When a reset fails, the core rebuilds its window and points the GL device at it. Nothing checks what the device does then. A reset aimed at a window other than the one it started on must be refused. A fresh start on the new window, at the new size, must draw the whole picture there. Otherwise rebuilding the window leaves a blank or broken screen.

The renderer now owns more per-context state. There are six samplers in `samplers_`, and the `plain_textured_` and `plain_colour_` programs sit next to `standard_` and `dot3_`. `apply_scissor` also turns the scissor test off when the clip covers the whole target. `shutdown` deletes the samplers and zeroes the array, and `release_programs` clears all four programs. `init` makes them again and calls `apply_scissor` after its first clear. All of that has to survive a full shutdown and start on a different window. I also want the case pinned where the core changes `host_window` under a live renderer. A `Reset` there should return 0, not keep drawing into the old window's context. That way the core falls back to a full restart. Making a reset follow the window would mean carrying the GL context across windows, which is more fragile than a clean restart. How `Reset` notices the new window still needs a look.

The test builds a `SoftRenderer` at 16 by 16 and opens a hidden OpenGL window of 24 by 20. It sets the context's `host_window` to that window and expects `Reset` to return 0. Then it calls `Shutdown` and runs `Init` again with a windowed 24 by 20 parameter block. It clears to 0x3366CC. The frame must be 24 wide, and pixel (23, 19) must read 0xFF3366CC. Checking the far corner catches a scissor or viewport left at the old 16 by 16 size. Finally it shuts down again and restores `host_window` to the fixture's own window before destroying the second one, so the fixture's teardown never touches a dead window.